Writing or forcing a status-chart cell currently goes through the chart model, which then calls the online-write code itself. That ties the model layer to the communication layer. Writes and forces from the chart window and the tests should keep working unchanged, but the model should no longer depend on comm code.

Right now `StatusChartModel::ForceCell` and `WriteCellValue` do two jobs. They resolve the cell with `IsForcedBitCell` and `Selected`, and they also send the request through `RequestForceBit` or `RequestWriteValue` on `CurrentProject()`. That is the only reason the model includes `comm/OnlineWrites.h` and reaches for the global project. My plan is to split the two jobs. The model will only answer what a write or force targets: `CellWriteTarget` returns the selected candidate or nullptr for an empty cell, and `CellForceTarget` returns a candidate only for a bit with forced flags. Two free functions in OnlineWrites then take an explicit `Project&`, look up the target and send the request. Handing the model a send callback would also remove the include, but it would keep I/O inside the model, so I am not doing that.

The behaviour has to stay the same. A force returns false when there is no force target or when `ForceChoiceOfChart` gives 0. A write returns false for an empty cell or a request that cannot go. While I am here, the PlcReplies, PlcFrame and ExchangeErrors headers move under `env/`, so every include of them needs updating, including the simulator and fuzz code. The chart view and the model unit test need the OnlineWrites include. The unit test should still check the four false cases: no forced flags, a bad choice, an empty cell, and offline. The end-to-end test should still force Q0.0 in the PLC.